Our test host can only wire a plug-in's component and edit controller straight to each other. Many real DAWs don't: they put their own connection objects between the two halves, and the plug-in must then create its messages through the host's createInstance. Today that call always fails, so plug-ins that rely on it can't be exercised. We need a way to run an instance with the halves joined through the host, with the relayed messages observable. Separately, the processing context never reports whether the transport is playing. Tests need to control that too.

Right now the PluginInstance constructor queries IConnectionPoint on both the component and the controller and connects each directly to the other. The destructor disconnects them the same way. HostContext::createInstance refuses everything, so a plug-in that wants a host-made IMessage gets nothing. Since the halves are wired directly, a plug-in may allocate its own messages and we never notice. That hides the behaviour of plug-ins that assume a DAW-style relay. In process, the ProcessContext sets only sampleRate, so state is zero and the plug-in always sees a stopped transport.

I'll make the connection style a constructor argument that defaults to direct, so existing callers keep today's behaviour. In proxy mode, each half connects to a ConnectionProxy that wraps the opposite half's connection point. That mirrors what a DAW does and gives tests something to inspect. The proxies must outlive the connections, so they sit in unique_ptr members. The destructor checks for toComponent to know which pair to disconnect, before the connection pointers are reset. createInstance must actually build HostMessage and HostAttributeList objects. It also needs to reject null arguments and unknown classes. For the transport, a playing flag feeds ProcessContext::state as kPlaying or 0.

Tests should check that a plug-in's messages reach the other half through the proxies and that proxyToComponent and proxyToController are null in direct mode. They should cover createInstance returning a usable IMessage and kNoInterface for unknown classes, and a clean teardown in both modes. They should also confirm the state flag follows setTransportPlaying.